On SFTP version 3 servers, access and write times can only be set together, so the drive handler fills in whichever time the caller left out. That filling is written twice, once for each direction, and the two copies are almost the same. Any later fix to one copy can easily miss the other. I want this handled in one place, with exactly the same behaviour and log messages as today. I also want a test proving that touching only the access time, or only the write time, leaves the other time unchanged on the server.

In KitSetFileAttributes, when FClient reports Version() 3, the code checks whether the record has ATime, MTime, or both. If only one is present, it fills the other. It uses the file context's last known value (LastMTime/LastMTimeMS or LastATime/LastATimeMS) when either of those is nonzero. If both are zero, it copies the given time into the record and also stores it back into the context. It then marks the kind as set and logs "\tLastWriteTime added: " or "\tLastAccessTime added: " followed by UnixTimeText. The two branches differ only in which fields they read and write, which kind they set, and which label they log.

I plan to fold both branches into one local lambda. It takes references to the target time and nanoseconds, references to the context's last-known pair, the given time and nanoseconds by value, the attribute kind, and the label. A lambda fits better than a new member function because it needs to capture record by reference and is only useful here. The two call sites then read as the mirror images they really are. The stored nanosecond fields are named ...MS, but I will pass them through as they are and not rename them in this change. I have to keep the existing rules exactly. A zero/zero last value still means "unknown", and in that case the given time is also written back into the context. The log text must stay byte-identical, so building it from the label has to reproduce the same strings.

The test should touch a file with an explicit date, then touch only the access time, then only the write time. After each step it should stat the file on the server and check that the untouched time kept its earlier value while the touched one changed. It still needs a check that the test fixture really talks SFTP 3. Otherwise the pairing path is never exercised.